A tag whose "serial" is present but unreadable (negative, text, fraction) currently reads as 0, the same as a tag with no serial at all. That lets a malformed answer pass as serial-less and possibly be taken as naming the live session. An unreadable serial should instead name no request and count as made up, and the parser's documentation should say so.

Today parseSignalTag sets tag.serial only when "serial" is an unsigned 64-bit integer, so a present but unreadable one leaves the default 0. Zero is also what a missing serial reads as. The session is about to accept a successful leave result that answers no request when it names the live session, and that check lets a serial of 0 through. A garbage serial would then look exactly like a tag that legitimately carried none. I need the two cases to differ. So a present, unreadable serial should read as a sentinel above every serial ever handed out. I'll add kUnreadableSerial = UINT64_MAX next to SignalAnswer. With that value the era check should reject the answer as made up, and no new flag is needed in the tag.

A missing serial stays 0. The header comment for parseSignalTag must describe both cases, and the SignalAnswer comment has to mention the sentinel. The existing test with serial -3 now expects the journal entry to carry @ followed by kUnreadableSerial rather than no serial. A test should also show that a leave result carrying such a serial does not end the live session. I'll pin that down there or check that the session tests cover it.